The message box test reports a failure in pieces. The texts and buttons come out in one comparison. Whether the box was found is a separate check, and the owner handle is a third. A broken run therefore scatters across several messages, and the test carries a results struct just to hold them. I want each showing of the box checked by a single line comparison that names the static text, every button, and whether the right window owns it, or that no box appeared. The behaviour being checked does not change. The test should also drop the case that adds nothing over the destroyed-window case.

Right now ShowAndClickOk fills a Seen struct on the viewer thread. It joins non-empty static texts with "|" in one string and non-empty button texts in another, and it records the box's GW_OWNER handle. A separate found flag goes into an EXPECT_TRUE. The test then makes two or three assertions per showing: the Line() text, the owner handle compared with EXPECT_EQ, and "no message box" if the box never appeared. That works, but a failure is spread across assertions. Comparing raw HWND values also gives unreadable output. The sibling dialog tests are moving toward one descriptive line per check, and this test should read the same way.

My plan is for the helper to return one string: the static texts, then " buttons:" with each button's text after a space, then a suffix about ownership. The caller passes the HWND it expects as owner, and the viewer writes " (owner wrong)" if GetWindow(box, GW_OWNER) differs. The suffix starts as " (no box)" and is cleared only once the box is found and its owner checks out. So a missing box shows up in the same comparison without a separate flag. A passing run ends in just the OK button and no suffix.

I considered keeping the struct and adding a richer Line(), but then the owner would still be a raw handle, or would need the expected value anyway. Passing the expected owner in and turning the result into words is simpler. The struct then has nothing left to do.

The texts change slightly. I stop skipping empty texts, so an icon static with no text adds nothing, but it no longer needs a guard. Static texts are now concatenated with no separator. That is fine because this box has one message text. If it ever grew a second, the line would show the run-together text, and the mismatch would still be visible. Every button now contributes " " plus its text, even an empty one. An unexpected extra button would therefore show up as an extra space, which I want. OK detection stays the same: the child whose text is "OK" is remembered and clicked after the walk. If no OK is found, nothing is clicked and ShowMessageBox would not return. That behaviour already exists.

I drop the null-owner showing. After DestroyWindow, the HandleWindow still hands ShowMessageBox a dead handle, and the box must stand alone with no owner. That probably exercises the same no-owner path as passing no window at all, and it also covers the UTF-8 text and caption. Since every remaining call passes a HandleWindow, the helper can take HandleWindow* directly. HandleWindow itself can become a plain struct with a public handle, because it is only a test shim. The destroyed-window check passes nullptr as the expected owner.

Elsewhere, the shared viewer header stops defining its own Narrow and uses Gralith::Win32Text::Narrow. TextOf keeps returning UTF-8, so the "caf\xc3\xa9" expectation still holds. I should look for any other test that still uses GralithTest::Narrow or the removed helpers. The tests should pin down three things. The first showing must read exactly "BASS error, file not found? buttons: OK" with the created window as owner. After the window is destroyed, the box must read "caf\xc3\xa9 buttons: OK" with no owner. Any missing box, wrong owner or extra button must make that same string differ.